The text codec tests check that a lone UTF-16 low surrogate is reported as DamagedUtf16, but only for the value at the bottom of the low-surrogate range. A mistake at the top end of that range would go unnoticed. The test should check both ends.

The refusal test in TextCodec currently feeds DecodeText three damaged UTF-16 inputs and expects DecodeProblem::DamagedUtf16 for each. The first has an odd length after the FF FE mark. The second is a lone low half, 0xDC00, in little-endian order. The third is a big-endian high half, D8 3D, left hanging at the end. The decoder probably decides what counts as a low half with a range comparison. A check that is one unit short, or exclusive where it should be inclusive, at the upper end would still pass the only case we have. So I want the last low half, 0xDFFF, covered as well.

The smallest useful probe is FF FE followed by FF DF. That reads as 0xDFFF in little-endian order, the same order as the existing 0xDC00 case, so the two cases differ only in where they sit in the range. I could loop over every low-half value, but the two inclusive ends are what pin down the bound. That keeps the table short and readable, and I will update the comment to match. If the new case fails, the decoder's range check needs correcting too, so I still need to look at that check.